When an NVR recording file plays through to its end in the search-records dialog, the row's play status goes blank and the player looks reset. Instead, the row should say that window N's playback ended and keep saying so, and the player should keep showing the full time.

Today OnNVRReplayStatus handles the NVR's ended state by calling EndNvrReplay for every replay. That treats a file that finished naturally like a stopped player. The play-status cell is left empty, and the bar goes back to a reset state. For an NVR file replay, I want a separate path. It checks m_nvrFiles under m_csFeed, asks the player to stop at its end so the bar keeps showing the full duration, writes "Window N:" plus IDS_PLAYBACK_ENDED into column 3, and then frees the player mapping. I set m_nPlayerRow[p] to -1 so that the play-status timer no longer rewrites that row. I bounds-check p first, and the row before writing to it. Non-file replays still go through EndNvrReplay.

This file then needs OnInitDialog's narrow-column sizing for the play-status column to account for the new "Window4:" plus playback-ended text, so the longer status is not truncated. The test should pin down several things: the cell text, the player row being -1, the bar time reaching "00:04 / 00:04" with speed "1x", the text surviving a kPlayStatusTimer tick, and replaying the row going back to "Playing...".